A single authentication call can run well past the check's own timeout. Once the check finishes, updating the attempt count can still wait up to half a second for its lock. Each call should return within its timeout plus 2 s of entry, so callers can rely on a fixed upper bound.

Today `vg_attempt_end` opens the state file through `open_locked`, which always allows itself `kLockWaitMs` from the moment it is called. It has no idea how much time `pam_sm_authenticate` has already spent. Reading the report can take up to `kReadUntilMs` past the timeout, and reaping the intermediate adds `kReapWaitMs` on top. A contended lock then pushes the return beyond S + 2 s. A shorter fixed wait would not fix this, because the time left depends on what happened earlier in the call.

So I will record `vg_now_ms()` at entry and hand it to `face_check`, which computes an absolute CLOCK_MONOTONIC deadline: entry plus timeout plus 2 s, less a small return margin. `open_locked` will take that deadline instead of computing its own. `vg_attempt_begin` keeps passing now plus 0.5 s. `vg_attempt_end` uses whichever is earlier, the 0.5 s wait or the deadline. The header needs `stdint.h` for the new `int64_t deadline_ms` parameter.

If the deadline has already passed, `open_locked` still makes one non-blocking attempt and then gives up. In that case the failure is logged and the attempt stays counted, which the header comment should say. I am also cutting `kReapWaitMs` to 100 ms, probably to leave room inside the 2 s budget.

A test should hold the lock from another process and check two things. First, the call returns by the deadline and the count is unchanged. Second, with a distant deadline, the wait is still capped at 0.5 s.